The cliché and drawing pickers refuse a number range above the box's default upper bound. Typing 100000 as the upper set-up sheet bound gives "Limite de Fichas de Setup Inválido ...", so a cliché with a set-up sheet of 150000 can never be found. Drawings have the same problem with salesmen and measures. Only values the column cannot hold should be refused.

Some behaviour also needs to be pinned down:
- Enter in a number box should move to the next box and run the search.
- When the window becomes active again, whether after switching away or after the photo viewer, the result grid should have the focus and the results should be current.
- The navigator buttons should move the current row.

Each range in ClicheCriteriaPage is built from a fixed `maximum` handed to addNumberRange: 99999 for set-up sheets, models and machines, and 999999999 for clients and suppliers. That one number does two jobs. It is the default upper bound shown in the box, and it is the limit the check refuses beyond. The picker test pins this today by filling 100000 into Edit_Setup2 and expecting a third message. But a record can hold more than the default. The set-up sheet is the obvious case, and for drawings the salesman number and measures such as COMP_PLACA are likely the same. Such records are unreachable through the picker.

I don't want to raise the constants, because the default upper bound still has to act as "no limit". A search with setupFrom at 100000 and setupTo left at its default should still find 150000, so the default and the validity limit must become separate things. The honest validity limit is what the column can store. So each range names its database column (FICHASETUP, CLINRO, FORNECEDOR, MODELO, MAQUINA), and the criteria page is told its table, CLICHES for clichés. The limit can then come from the column's type. The drawing criteria page needs the same treatment. I still have to check how CriteriaPage reads the column's range and what it does with a column it cannot describe.

The existing refusal test changes from 100000 to 2147483648. That value is probably just past a 32-bit integer column, and it must still be refused while setupTo keeps 99999. A new data-driven test, boundsAboveTheirDefaults, covers three cases: set-up sheet 150000 for clichés, and COMP_PLACA 12000 and VNDNRO 150000 for drawings. Each types the value into both boxes and expects only the matching record, with no message. The search layer gets its own coverage of the same bounds, including "up to the default upper bound means no upper limit".

The activation test also changes. Today, after the window becomes active again, focus returns to Edit_CliNro1, and the search only runs once the test moves focus to the grid by hand. The wanted behaviour is that DBGrid1 takes the focus on activation. That makes the box lose focus and the search run, so the listing is A-2 with no message.

The photo viewer should behave the same way. The test types into the box, clicks ML1 to open the viewer, closes it, and activates the window again. It then expects DBGrid1 to have the focus and A-2 to be listed. That relies on a helper such as test::activateAgain, which I need to confirm or write.

Two more tests cover the rest. Enter in the first number box should move focus to the second box and run the search, leaving the window open and showing no message. This runs for both pickers and all three callers (MainWindow, UsageRegister, PurchasesRegister). To avoid duplicating the body, I'll write it as a template that uses if constexpr on the picker type to choose addCliche or addDrawing. When FALQ_SHOT_DIR is set, the main-window drawing case saves a screenshot. The navigator test clicks BotProximo, BotUltimo, BotAnterior and BotPrimeiro in turn. After each click it checks both pick() and the grid's current row against the listing.